After a user releases an adapter's DHCP lease on the Adapters tab, the adapter shows no lease at all. Renew then cannot be offered, even though the DHCP client still manages the link. The user should be able to renew the link again for as long as its client still manages it.

Today CurrentLease asks the clients for the lease file found by the link's index or name. It returns that lease only when the adapter still holds the leased IPv4 address. Otherwise it returns an empty lease. After a release the address is gone, so the page sees no client and no commands. I keep the address check, since lease files are matched by index or name that links in other namespaces share. When the check fails, I take the lease's client, or the client the user last released through. If that client still manages the link, I return a lease with no address that carries only that client and canRenew. Release stays off, because there is nothing to release.

The caller has to pass releasedBy. Its default of kNone keeps the existing calls working. The clients need a Manages query that does not depend on a lease file. A test should pin down that when dhcpcd has exited after the release, Manages is false and the result has no client.